An entity's position and size (left, top, width, height) are plain public fields today. The game rules, the test helpers and the scripted scenarios all read and overwrite them directly. Nothing stands between a write and the entity, so nothing can keep related state in step or check a value as it comes in.

Geometry should be read and changed only through the entity itself. Every rule, test and scenario should still see exactly the same numbers as before: shots, walls, the glass pane and out-of-play balls behave as they do now, only the way of reaching the values changes.

Right now Entity carries left, top, width and height as bare floats. The shot tests read them straight off, as in ball(0).left, and plant balls by assigning, as in ball(3).left = 700 and ball(3).top = 485. The enemy shot rules do the same kind of update in MoveEnemyBall: they read ball.top and write ball.top + enemyShotDY back into the field. Any code anywhere can change an entity's rectangle without the entity knowing.

That is the real problem. Because the fields are open, there is no single place where a change of position or size passes through. I want the geometry private, read through left(), top(), width() and height(), and changed through SetLeft, SetTop, SetWidth and SetHeight. Then the entity can probably keep anything derived from its rectangle consistent, and a bad value can be caught where it is set rather than found later in collision code.

I could leave the fields public and add a "recompute" call that callers run after a write. That is exactly the discipline that fails: one forgotten call and the entity's derived state goes stale silently. Accessors make the wrong thing impossible to write. They also give const callers, like the snapshot writer that walks game.scene.entities(), a read-only view. Flags such as visible, enabled, picture and caption are not part of this. They stay fields: the glass shard checks still read .visible, and the snapshot still writes entity.visible and entity.caption directly.

The setters must not clamp or reject the values the game already relies on. A ball that leaves play is parked around -99999 and keeps drifting by its velocity: the first shot test expects a top of -99999 and then a left of -99989. The hint-zone test expects the glass pane's left to become -200, and the window tests expect the jail door at -100. The arithmetic stays in float, as in ball1 + 10, so a getter that returns float keeps those comparisons exact. If the setter did any rounding or range check, these expectations would break. That would be a behaviour change, not a refactor.

Every place that touches the fields has to move over together. That covers the shot tests here; the game window tests that stand the player at the keypad and place the enemy ball on the player; the scripted scenarios that snapshot entities, position the player for the keypad and the win, and place the enemy ball on the player for the fifth hit; and the picture tests that build a Shape by hand and read a figure's corner. It also covers the rule code, where the enemy's aim reads player.left() and player.top() and moving the enemy ball becomes SetTop(top() + dy). Probably other rules and the scene code need the same sweep, and I still need to look through those.

The tests should pin down that nothing observable moves. In this file every expected number stays as it was: 54 and 274 for the first ball, 234 at wall ten, 480 over the pane's zone, the second ball of the pair flying on to 495, the one-pixel column test that removes only the ball covering it, and balls passing through the player and the enemy ball. If these all pass unchanged through the new accessors, the encapsulation has not altered a rule.